`propctl verify FILE` does not check a backup the way `propctl check` checks a store. Today it runs the logical corruption check and then walks the key tree to count keys. It never reads and verifies every block: header, block number and checksum. So a backup can pass verify and still contain a block that check would report on the restored store, and a restore of it could then be refused. Verify should run on the backup exactly what check runs on a store, report the findings the same way, and still give the key count. The exit codes stay the same: 0 sound, 3 corrupt, 1 cannot run.

Today `run_verify` reads the backup info and opens the backup through the session. It then runs `prop_check_logical_corruption` under its own `Progress`. Only when that returns 0 does it walk every top-level key with `walk_tree` to count keys, because a walk of a damaged tree stops at the first bad page. It prints the key count, page count and store id, then one logical-check line. It returns `kCorrupt` on `PROP_E_CORRUPT`. It never calls the status scan, so the per-block verification that check does on every location never happens for a backup. Verify and check can therefore disagree about the same pages.

Check is being reworked around a shared result, `Checked`. Its scan now fills `scan`, `status`, `device_ids` and `locations`. It watches the corruption check into `tree`, and it takes the key count from the walk's closing trace line, "proprchk_logicalcorruption: … keys walked", instead of walking separately. Rather than copy that sequence into verify, I want verify to call the same `run_checks(inv, &c)` and report through `print_checks` and `checks_json`. Then "sound" means one thing in both commands, and a fix to one reaches the other. I considered keeping the `walk_tree` pass just for counting. It would read the tree a second time and would also need its own handling of damaged pages, when the check already reports the count.

The summary line stays where it is, now using `c.keys`. The logical-check line keys off `c.tree.rc`. The JSON gains whatever `checks_json` writes, and "corruption" becomes `!c.sound`. Note that "sound" now also covers a bad block that the old code never looked at. The exit code follows `c.sound`. A non-corrupt error from the tree check used to produce its own "logical check" failure. Now it presumably comes back as a nonzero status from `run_checks`, and I should confirm that it still exits 1 with a clear message. A backup has a single location, so I need to look at how the location-state rule (stale or current) applies to an opened image. It must not mark a good backup unsound. The help text should say that verify does what check does: blocks first, then the tree and its key count. `<iostream>`-era includes stay, and `checking.h` is needed.

Tests should pin several things. A freshly made backup exits 0 with the same key count it reported before. A backup with one block's checksum damaged exits 3 and names the block. A damaged tree page still exits 3. An unreadable or non-backup file exits 1. The JSON shape should be checked too. The benchmark comparing check and verify timings, and the crash bench's requirement that the library check agrees, give further coverage.